The fuzz harness for the markup parser and theme store only checks two things: that parsing arbitrary text holds up, and that themes read from it survive a write-and-reread round trip. It never edits a document in place. That leaves the editing path untested against hostile input, even though saving themes depends on it: seeking elements, setting their text, and appending elements. I want the fuzzer to also catch cases where an edited document's own element index disagrees with what its resulting text would parse to.

Today the fuzz entry point parses the input into a MarkupDocument, reads the store with readDocument, dumps the users, and runs checkRoundTrip. Nothing edits the parsed document. Edits are exactly where the incremental element index could drift from the text. Text needing escaping ("<", "&", "]]>"), appended children and appended siblings all shift offsets. If the index goes stale, reading the edited document gives a different store than reparsing its text.

The invariant I'll check is differential. I edit a well-formed document in place, then feed doc.document() to a fresh MarkupDocument. Well-formedness must agree, and a ZMConfigMgr read from each must match. Comparing by theme with sameTheme, plus LastUseIdx and userCount, uses the store's own notion of equality rather than raw text. The edits run after the earlier checks because they change doc. I walk Zolmet/Murovent and set LastUseIdx to text needing escapes. For each Node I overwrite savePath and append a model child, and after the loop I append a new Node with a theme containing "]]>" and an entity-looking string. Starting the walk needs a way back to the top, so MarkupDocument gets resetPosition, which clears m_parent and m_current.

One edge case the fuzzer would hit quickly is elements with missing end tags. appendElement already refuses when the parent is unended. But appending beside an unended current element is also wrong: on reparse the new element lands inside it. So appendElement must also refuse when m_elements[m_current] is unended. A unit test should pin this down with "<a><b>x</a>". There, appendElement and setElementText next to b fail, and so does appendElement inside b. The text stays unchanged. Since checkEdits skips documents that are not well formed, this guard mainly matters for direct callers.